In the exercise window, a student working by keys picks the figures with the arrow keys. Each arrow press counts as a choice and moves the focus to the answer field, so the next arrow press lands there. Arrow keys should only move through the rows, and the choice should count once the student confirms it.

A quick second press of the key that marked a sum should also not pose the next sum before the student has seen the mark.

At present figuresChooser->onChange calls figuresChosen(), and that choice sends the focus to the answer field. The chooser reports a change on every arrow key, so a single Down commits a row and moves the focus away. A second Down, meant to go one row further, ends up in the answer. I could stop figuresChosen() from moving the focus, but the jump to the answer is right once a choice is really made. The better fix is to make the chooser take a keyboard choice only on confirmation, and I do that by calling confirmChoiceByKeys() in attachHandlers(). Mouse picks should behave as before. The refused-sum path needs the same treatment: after Tab back to the chooser, the student presses Down and then Return.

For Continue, holdsOffAfterShowing already stops the second click of a double click on OK. The comment should also cover a second tap of the marking key, since Continue arrives holding the focus. Whether the button's hold-off actually covers key presses needs a look in its own code. The tests should confirm the keys-only flow with Return after the Downs, letting the test clock move on before Space. They should also check that a Space 100 ms or 380 ms after marking, or a click 100 ms after, leaves the verdict in view, and that a Space at 400 ms, with the interval set to 400, goes on to the next sum.